Our test support code has several hand-written copies of the same small helpers. There are at least two parsers for the recorded request/reply transcript format, with its \n, \t, \\ and \xHH escapes, and more than one way to read or write a whole file. The copies have already drifted: they disagree on which reply lines count. I want one shared implementation used everywhere, so every test reads transcripts and test data files the same way and a fix only has to be made once.

Right now fake_world_load opens the transcript itself, resolving a relative name against CORVID_TEST_DATA. It remembers the text after each "> " line as the current request. A "< " line or a bare "<" is unescaped by a local transcript_unescape and stored in w->replies under that request. The simsupp protocol test has its own unescape and loop, and that loop accepts any line that starts with "<". test_data reads a file through an ifstream in binary mode. Separately, the harness defines file_read and file_write, and the scenario driver has its own ofstream-based file_write. The two differing reply tests show the risk of keeping copies.

I'll have fake_world_load fill a transcript from transcript_read. That transcript is probably an ordered list of request/reply pairs, since the simsupp test counts and iterates it. The loader then copies each pair into w->replies. Later replies for the same request still overwrite earlier ones, as the map assignment did before. A failed read still makes fake_world_load return false, and the absolute-or-relative path handling stays as it is. test_data becomes a call to file_read. I still need to check that file_read is binary-safe and returns an empty string for a missing file, as the stream version effectively did. The shared headers, files.h and transcript.h, need including here, and the other callers drop their private copies.

Tests should pin down the escape decoding, including \xHH and a trailing lone backslash. They should also check that a bare "<" gives an empty reply and that a repeated request keeps its last reply. Finally, a missing transcript should make the load fail, or the replay test skip, rather than crash.